When a value was stored by another program with a line break (line feed, line separator), committing, bulk-writing or re-typing its one-line form rewrites the stored value. It should be left exactly as stored unless the user actually changes it. A changed value should still be stored on one line.

The writeField test already covers cleaning: a changed value with a carriage return is stored as "a b c d", and typing the old value again is a no-op. What it does not cover is a stored value that itself holds breaks. The user only ever sees and edits the one-line form, so writing that form back, whether through Commit or Bulk, should compare equal to what is stored and return false, leaving "x\ny\u2028z" untouched. The comparison probably has to be between the cleaned forms on both sides, not the raw stored string. A tab typed where a space shows should also count as the same value.

Only a real change should store the cleaned text. Here "x y\nw" becomes "x y w" and returns true. The sibling engine test no longer expects a commit to clean or mark records. The journey test expects visits, saves of other records and the version-2 export to keep stored breaks. I'll add the D case to the existing writeField test, inserting the value directly into the stored fields.